When memory runs short, the main window and the import command do not fail cleanly. Building the main form's event-handler table copies each handler, and a copy that fails part-way can leave a handler that later code treats as complete. Binding the form's signals turns an out-of-memory failure into a generic error message, so callers can no longer tell it was an allocation failure. Importing a file can leave the import transaction open if the file reader cannot be created. Allocation failures should propagate unchanged and leave no half-built handlers or open transactions.

Today `MainHandlers` returns a brace-initialised map. Each entry is a `THandler` made by the small `notify` and `key` helpers, or built directly for `FormClose` and `dbgrdQSLDrawColumnCell`. An initializer list's elements are const, so the map copies every one of them instead of moving it. `THandler` is a variant of `std::function` types, and copying a `std::function` can allocate and throw. The forms layer's own reasoning is that the library treats a variant of functions as never empty, so a copy that fails half-way could later be handled as if it held a value. Every entry in this table goes through that risky copy for no reason.

I will build the map step by step and emplace each freshly made handler into it, so each one is moved in rather than copied. The helpers change from returning a `THandler` to taking the entry's name and emplacing it into a local `handlers` map they capture by reference. `FormClose` and the draw-cell handler are emplaced directly in the same way. Moving a `std::function` does not need the allocation a copy does, so the failure point that matters goes away. The map's own node allocation can still throw, but that leaves the map in a consistent state. I could keep the initializer list and wrap each entry in a copy that does the function part first. Emplacing is simpler, though, and it avoids the copy altogether. I will leave a comment saying the handlers must be moved, not copied, so nobody goes back to the brace form.

The forms layer needs a matching change. `HandlerBinding::Bind` stores `std::make_unique<THandler>(handler)`, which is exactly the variant copy in question. I will route it through a `CopyOf` helper that visits the variant, copies the held function on its own, and then moves it into a new `THandler`. Also, `Connect` catches only `std::exception`, records `what()` strings, and the form constructor throws `Exception(binding.errors.front())`. That turns a `std::bad_alloc` into a generic exception with just a message. Anything not derived from `std::exception` would also unwind through GTK's C callback. I will catch everything, keep the first `std::exception_ptr`, and rethrow it once `gtk_builder_connect_signals_full` returns, so an allocation failure stays an allocation failure. Later errors are dropped. That matches today's behaviour of reporting only the first one.

In `MenuItem2Click`, the `TTextFileReader` is constructed only after `dmData->trMain->SetActive(false)` and `dmData->trQ1->StartTransaction()`. If making the reader or its buffer fails, the exception leaves with `trQ1` started and `trMain` deactivated. I will construct the reader right after the dialog check and before touching either transaction. Opening the file still happens inside `importLines`, and that path's error handling probably already deals with the transaction. I should still check that the rest of the function rolls back on failure after the transaction starts. Moving only the construction changes nothing once it succeeds.

For edge cases, I should check that the emplaced names are exactly the old keys, including the capitalisation of the `MenuItemN` names. Since `emplace` ignores duplicates, a repeated name would now be dropped silently where before the list's last duplicate was also dropped, so I will check there are none. Other forms probably build their handler maps the same way and will need a look.

Tests should inject an allocation failure while copying a handler during form construction. They should check that `std::bad_alloc` itself reaches the caller and no half-copied handler is kept in `boundHandlers_`. Another test should make reader construction fail in `MenuItem2Click` and check that no transaction is active on `trQ1` and `trMain` is untouched. A normal run should still bind every handler by name.